On the return note screen, the lines of a picked document can only be set with the mouse, by clicking each line's minus and plus. Someone working from the keyboard cannot see which line has the focus, cannot step it up or down, and cannot type a quantity. Without these, a debit or credit note cannot be made from the keys alone. The wanted behaviour is as follows. The focused line is clearly marked. The + and - keys step it as its buttons do. Typing a number sets its quantity, and a number above the line's cap is not taken. Enter keeps the value.

Today the return line delegate paints each row with its divider, the quantity, and the minus and plus steppers. Its editorEvent only looks at mouse input through stepperClick against minusRect and plusRect, and emits stepRequested with the row and the step. No key press is handled. No editor is ever created, so the quantity can't be typed. Nothing in paint reacts to State_HasFocus either, so with the list focused there is no sign of which line the keys would act on.

The first need is a visible current line. In paint I will tint the row with the accent colour at a low alpha and outline it in the accent, but only when the item is both enabled and focused. This is drawn before the divider so the divider still sits on top. Selection-state styling would not do the job, because the list probably runs without a real selection. The other file's focus handling sets only the current index when the view's mode is NoSelection, so HasFocus is the reliable signal.

For stepping, I'll add a free helper, returnStepOf, that maps a key event to +1, -1 or 0. Plus maps to +1, and Equal also maps to +1 so the unshifted key on the main keyboard works. Minus maps to -1. The helper allows only Keypad and Shift as modifiers, so Ctrl+S and other shortcuts pass through untouched. In editorEvent the key branch comes before the click branch and emits the same stepRequested signal. That way the screen's existing step path, with its cap handling, does the work, instead of the delegate changing the model itself. It still has to be checked that the view actually routes key presses on the current index to editorEvent. I believe Qt does this before its own key handling, but the test will confirm it.

For typing, I'll let the delegate create a QSpinBox editor named returnQtyEditor. Its range runs from 0 to the line's CapValueRole, so a number beyond the cap is rejected by the box itself. It has no buttons, is centred, and sits between the minus and plus rects in updateEditorGeometry, inset a few pixels. setEditorData loads QtyRole and selects all the text, so a typed digit replaces the shown quantity. setModelData calls interpretText first and then emits a new quantityTyped signal, instead of writing to the model. This keeps the screen as the single owner of quantity changes. It needs a const_cast because the signal is emitted from a const override. Up and Down already step a spin box. To keep + and - consistent inside the open editor, I'll install a small event filter on the box that steps by the same helper and reselects.

Elsewhere, the screen must connect quantityTyped and set the view's edit triggers so a digit opens the editor, for example AnyKeyPressed. Because + and - are consumed earlier in editorEvent, they step rather than open the editor. The shared focus filter also changes. A list entered by Tab selects its current row, and a field given focus by the program selects its text. This is probably what makes the picks chain on to the documents and then the lines.

The test should drive a whole debit note and a whole credit note from keys alone. It should cover searching and Enter, Enter in the documents, and focus landing on the lines at row 0. It should check that + and - change the current line, that a digit opens the editor and a value past the cap is not taken, that Up and Down step inside the editor, and that Enter keeps the value. Finally Ctrl+S posts the note, and the test checks the posted quantities and stock direction.